On the options dialog's database creation page, a file name typed straight into the "File creazione database:" field is ignored. Only a file picked with the button is kept and built from. "Crea DB" also asks "Sicuro di voler procedere…?" even when no creation file is named or the named file does not exist. That is confusing and only fails later.

The wanted behaviour is:
- A typed name counts exactly like a chosen one.
- A missing or unnamed file is reported at once, in the page and in a box, with nothing to confirm.
- When a newly chosen loading XML cannot be loaded, the operator is told why, including when the file simply isn't there.

Today `buildDatabase` goes straight to `askYesNo` and then builds from `m_s.values.FileCreazione`. That value changes only in `chooseCreationXml`, after the file dialog, or when settings are read. Whatever the operator types into the creation field, which the dialog fills through `m_view.setCreationXml`, is never read back. So a typed path is silently dropped, and the build runs against the old name or an empty one. An empty or wrong name is only discovered after the operator has confirmed, deep inside the builder.

To read the field, the view needs a way to return its text. I'll add a virtual on `OpzioniView` that returns an optional string, with a default of nothing, so views without such a field need no change. `frmOpzioni` overrides it to return the line edit's text.

The tricky part is telling "the operator typed something" apart from "the field still shows what we put there". `m_shownCreation` is no good for that comparison. It holds the settings form of the name, which `settingsFileName` turns into a bare name for files in the program folder. The field, however, may show the full path the dialog returned. So I'll keep a separate `m_creationShown`, the exact text the dialog last wrote into the field. Every place that writes the field (`InitializeSettings`, `showSettingsFiles`, `chooseCreationXml`) goes through one helper that records it. When the typed text differs, I trim it, pass it through `settingsFileName` just as a chosen file is, and update both `FileCreazione` and `m_shownCreation`. That way a later `showSettingsFiles` doesn't write the field again needlessly.

After taking the typed name, `buildDatabase` checks whether there is anything to build from. A blank name, after trimming, gets a sentence pointing at CREATIONFILE, the button and the field. A name whose resolved path doesn't exist (checked with `std::filesystem::exists`, using the error_code form so it cannot throw) gets "non trovato" plus the path. Either message is appended to the build response after clearing it, and also shown in an Exclamation box with the application title. Then the method returns before the confirmation. I'm doing this up front rather than letting the builder fail, because the builder's errors come after a confirmation that should never have been asked.

For the loading XML, `chooseLoadingXml` already clears `DocModuli` on failure. Its comment assumes the loader has reported why, but the loader says nothing about a missing file. I'll pass a `xml::ParseError` to `CaricaXML`, pre-filled with `kFileNotFound` and "file non trovato", so a missing file leaves that reason in place. For a file that doesn't parse, the loader presumably overwrites it with its own code and reason. I'll then show one box with the code, the resolved file and the reason, and say that the tree still shows the old file's phases and extraction won't start until a valid file is chosen. This probably follows the loader's own box for a parse failure; that ordering deserves a look in `CaricaXML`.

Tests: the existing database-page test must now write `creazione.xml`, since a missing file no longer reaches the build. It should then set the full path in `txtCreationXml`, click "Crea DB" and confirm. It should expect `FileCreazione` to be the bare "creazione.xml" and the builder to receive the full path. Worth adding as well: an empty name and a nonexistent name each produce the message with no yes/no prompt, and choosing a missing loading XML shows the file-not-found box.